In the mail queue window, a row the service failed on (status C) shows only its subject, recipients and document. Nothing says why it failed, so the operator has to dig through the service's HISTORIAL.TXT to find the cause. Rows still pending after a passing failure look just like untouched ones. The detail area should show the recorded reason and when it happened. For a failed row with no recorded reason, it should say so and point to HISTORIAL.TXT. For a pending row that failed once, it should make clear the service will try again.

Today rowChanged clears the three detail labels and fills subject, recipients and document text for the current row. details() joins those same three labels. The window never looks at why the service gave up on a row, even though the service records failure reasons (the window's header does not yet pull in failurereason.h for FailureReasons). The window needs to read that record and show it. To do that I hold a std::optional<FailureReasons> built in the constructor from fmDataM().SrvConnection. I place it after the check that the queue table exists, so a database without DOCUMENTOSEMAIL still throws before it touches anything else.

I add a fourth label, "Motivo:", to the same detail form. The reason is a property of the selected row, and the detail area is where that belongs, so I don't use a tooltip or a separate dialog. I keep a pointer to the QFormLayout so I can hide the whole row with setRowVisible when the text is empty. Without that, an untouched pending row would show an empty "Motivo:" line. The label is cleared together with the others, and its visibility is updated on every row change, even when no row is selected.

The text comes from a small helper, failureText. It asks reasons_->latest(row.identifier) only for status C (failed) or A (pending), since other statuses have nothing to report. For a failed row with no recorded reason, it says the reason was not recorded and that the service wrote it to its HISTORIAL.TXT, because older failures or failures the service couldn't record still need a pointer. A pending row without a reason gets empty text. When a reason exists, I append its time formatted by queueDateText in parentheses. If that formatting yields nothing, I show the reason text alone. For a pending row I add a line saying it was a passing failure and the service will retry.

details() gains the reason text so tests, and anything else that reads the detail area, see it. The header comment and members change to match. Tests should check four cases: a failed row with a recorded reason shows text plus date, a failed row without one shows the HISTORIAL.TXT note, a pending row with a reason shows the retry line, and a row with no reason hides the Motivo row and leaves details() ending in an empty segment.